The texture kit has no way to paint a rock cliff face or a lava flow. The only rock options are dressed stone and faceted stone, and neither looks like layered, fissured, wet cliff rock or like glowing molten rock. We need both surfaces, with controls for how wet the cliff is and how much of the lava glows.

Right now the header only declares the rock shaders dressed_stone and stone_shader. Dressed stone is mottled and pitted with no facets, and stone_shader breaks a dome into flat facets with cracks. Neither gives horizontal strata, ledges or wet streaks, and nothing in the kit produces an emissive, glowing surface. So I'm declaring cliff_shader(seed, tone, sun, scale, wet = 0.5) and lava_shader(seed, scale, hot) next to dressed_stone, with comments that describe what each one looks like.

For the cliff I'm building a height field and then lighting it through its gradient, using the same lit() approach as the other shaders. The field is fbm stretched horizontally and terraced into steps of 4, with fissures cut where a second noise allows them.

The wet value darkens the streaks and adds a glint. I'm deliberately not clamping it here.

Lava gets no sun. It's a black crust mixed toward an orange-to-yellow glow along veins, and hot scales the vein strength. With hot at 0 the vein weight is 0, so the output is pure crust.

The implementations go into the shader source file. That file is also gaining an isle_glow style for additive drawing.

Tests should check three things:
- lava with hot 0 gives crust only;
- wet 0 leaves the cliff free of streaks and glints;
- both outputs are deterministic for a given seed.